Merging the report pieces of a night split with --part is fragile. The merge command takes the pieces in the order they are given and trusts that they belong together, so pieces from another night, from a split into a different number of pieces, given twice, missing, or simply listed out of order can produce a wrong report without any complaint. Now that each --part run starts its report with a line naming its piece and its night, the merge should use it. It should accept the pieces in any order, refuse mismatched or incomplete sets with a clear message, and drop that line from the output. Very long lines should also be refused plainly.

Today runMerge hands the pieces straight to mergeReports in argument order. mergeReports calls checkReport on each file from offset 0 and then copies bytes from 0 up to the form-feed line. Nothing ties the pieces to one night. With --part runs now writing "# newstars piece K/N of night F" as their first line, that line would also count as the first line of the report. So I need a step in front of mergeReports that reads and strips it. That step is orderNightPieces, and it runs only on the report path. Table merges stay as they are.

orderNightPieces seeks each file to 0 and reads one line. The line must end with a line end and pass parsePieceLine, or I refuse with "no piece line: not the report of a run with --part". I check every piece's fingerprint and count against the first one given and name that file in the message. Then I stable-sort by piece number and report a repeated number as "given twice", naming both files. If the count of pieces differs from N, I list up to five missing K/N and add ", ..." when more than five are absent. On success the vector is rebuilt in order, and each ReportPiece carries a start offset just past its piece line, at the line's length plus one. checkReport and the first copyBytes then start there instead of at 0. I could drop the piece line by copying it out somewhere, but an offset into the same file keeps mergeReports working on plain reports. The fuzz target still merges un-pieced reports, so that path has to keep working.

The line reader matters more now. Reading the first line of an arbitrary file with getline would pull a file with no newline entirely into memory before parsePieceLine ever rejects it. I'm replacing the getline buffer with a std::string filled by getc_unlocked. It stops with -2 once a line would pass MAX_MERGE_LINE bytes, which leaves the file inside that line. The old -1 for read errors stays, and 0 means nothing at all was read. lineFailure turns -2 into "line L is longer than ... bytes: not a newstars output", or "a line" when no number is known, as in the tail loop of mergeReports. Since a non-zero start skips the piece line, checkReport starts lineNumber at 1 so reported line numbers still match the file. readTableHeader gains a line counter for the same message.

Some edge cases need care. A file that holds only a piece line passes ordering, and checkReport should then refuse it as before for lacking a form feed. A piece line with no line end is refused rather than taken. A first line that is too long must give the length message for line 1, not "no piece line". The comparisons against the first piece happen before sorting, so naming (*pieces)[0] stays correct. A single piece 1/1 should merge to its report without the piece line.

runMerge needs only a small change: call orderNightPieces first on the report branch and print whatever message comes back. The merge header needs MAX_MERGE_LINE and orderNightPieces declared and a start field on ReportPiece (pieceLine and parsePieceLine are declared in night_piece.hpp, which merge.cpp now includes). That should be checked where the struct lives.

Tests should check that --part output starts with the piece line and is otherwise the old piece report. The merge command should accept the part files in any order and produce the single run's output. There should be refusals for another night, a different count, a duplicate, missing pieces (including the five-item cap), a missing piece line, and an overlong line. The fuzz target gains a Night kind. Its invariant is that one piece merges to itself minus its first line.